Two logo tests in the edit-cases suite each build the same inputs from scratch: a red logo image, then one second of grey video for each of several frame sizes. The ffmpeg command for those inputs is copied out in full in both tests. A change to how the test media is made has to be done twice and can easily drift between them, and the repetition hides what each test is actually checking. I want the inputs made in one place that every test in the fixture can use. The tests should still check the same things and stop early when an input cannot be made.

At present, ALogoPlacedOnAWideVideoLandsOnEveryVideoOfTheBatch and ALogoSizedAsAShareOfTheWidthIsThatShareOnEveryVideo each start by calling QDir().mkpath on "in". Each then runs RunFfmpeg to make a 200x100 red PNG named logo.png, and loops over frame sizes, running RunFfmpeg with a lavfi colour source (gray, rate 25, duration 1, libx264, yuv420p) into in(size + ".mp4"). Every one of those calls is wrapped in ASSERT_EQ(..., 0). The only difference between the two tests is the list of sizes: the first uses three and the second two, with a width stored beside each size for later checks.

I will add two member functions to the EditCasesTest fixture, next to writeSettings. One makes a grey clip of a given size and the other makes the red logo. Each creates the "in" directory itself, runs the same ffmpeg arguments as today, and returns the output path, or an empty QString if ffmpeg returns non-zero. I return a path rather than asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. An assertion inside a QString-returning helper would not compile, and a failure inside a void helper would not stop the calling test. Returning an empty string lets each test write ASSERT_FALSE(...isEmpty()) and stop on that line, so the early exit stays in the test body where it belongs.

The call sites get shorter. The wide-video test asserts that redLogo() is not empty, then in its loop appends greyClip(size) to sources and asserts that sources.last() is not empty. The width-share test does the same. Since it now needs only the size string, it iterates over the pairs as a whole and takes size.first, while the widths list stays in place for its later checks. The file names do not change: the logo is still in("logo.png") and each clip is still in(size + ".mp4"). The rest of each test can therefore keep referring to those paths.

There are a few edge cases. Calling mkpath in both helpers is harmless when the directory already exists. A failed clip is still appended to sources as an empty string before the assertion stops the test, and nothing reads sources after that point, so that is fine. The size argument feeds into both the lavfi filter string and the file name, exactly as the inline code does now. The comment in the first test about placing the logo at the top right of a 1080-wide video stays, because it describes the test and not how the media is made.

Nothing outside the fixture needs to change. Other tests in the file may also build grey clips or logos inline and could use the helpers, which is worth checking, but I will leave them alone for now. No new test is needed because the behaviour is unchanged. The two logo tests should pass exactly as before, and if ffmpeg fails to produce an input they should still stop at the point where that input is made.